The workspace's choice and grid objects expose their state as plain public fields (text, index, enabled, visible, cells). Anything can write them without the views hearing about it, so callers must remember to set several fields together and then call changed() themselves. Tests, benchmarks and the amortization page all do this by hand, and a forgotten or mismatched update leaves the display stale or inconsistent. The state should be reachable only through operations that keep it consistent and notify views on their own.

Today a test that picks a start month sets month.text to "Jan" and month.index to 0 by hand. Another helper searches month.items for the typed text to work out the index. The page sets choice("rgAddTo").index and later calls changed() explicitly. In setLoanInputsEnabled it assigns enabled and then calls changed(). Grids are read as a raw cells member and a visible member. The page's fill also wraps each grid in a hand-written TellViewsAtEnd guard so views hear about the fill. Every caller repeats this bookkeeping, and the text and index can disagree.

The choice is moving behind accessors. pick(i) sets the selection as a user would. type(text) does the same for typed text and works out the index. select(mode) is the page's own programmatic selection. setEnabled replaces the field plus changed() pair. text(), index(), cells() and visible() become read accessors. Because the setters notify, the page's explicit changed() calls go away. I could keep the public fields and add helpers alongside, but then nothing stops direct writes, which is the whole problem. In the fill, a single workspace::ChangeScope replaces the per-grid guards, so views are told once however the fill ends. That probably relies on the new notification batching, which still needs a look.

In this test fixture the month setup becomes ws.choice("cbMonth").pick(0), and the prepayment setup becomes pick(1). The visibility assertions call visible(). Other tests and the benchmark need the same mechanical update. A test should check that a typed month not in the list still yields index -1. It should also check that picking a prepayment mode still enables the right fields, and that grid contents after a refresh match those before it.